Run output prints text that comes from outside the program (thread ids, plan summaries, stage names, counterexamples, reset times, usage errors) as it arrives. If that text holds newlines or control characters, it breaks the run log layout and can spoof other lines. Such text should stay on its own single line.

In completeRun, the continuity line is built from the thread ids the run collected. With one thread it prints "Thread continuity: ✓ " plus that id. With more than one it prints "Thread continuity: ✗ " plus the ids joined with " → ". Those ids come back from the provider, so a stray newline or escape sequence would go straight into the console as if the program had printed it. The fix is to pass both strings through a one-line sanitizer from a new outside-text header. For the multi-thread case I sanitize the joined string, not each id, because the arrow separator is ours and passes through either way.

The same treatment goes to the other print sites. Most short labels get the one-line form. Longer reasons and error messages get an indented multi-line form, so a real paragraph still reads clearly. Tests should check that an id containing "\n" or an ESC byte prints as exactly one line, and that ordinary ids print unchanged.